The shared application code (errors, procedures, results, archive) is moving out of the command-line tool into a common library namespace. The CLI's calibrator simulator must keep building and behaving exactly as before: same emulator read time-out derived from the link settings, and the same error messages and exit codes when memories don't fit or the pty fails.

Right now `calibratorOptions` multiplies `options.timeoutMs` by `options.attempts` to get the library's patience. It halves that and clamps it to 20..250 ms for the emulator's `readTimeoutMs`. The `Simulator` constructor throws the unqualified `inputError` from `kvtcli` when `replaceMemory` rejects either memory, and a `CliError` with `kExitCalibrator` when `start()` fails. It pulls these from "error.h" and "session.h". With the reorganisation, `inputError` now lives in `kvtapp` (the build code already throws it from there), and the time-out and attempt count probably now sit together under a `link` member of `PortOptions`. So the old includes and names no longer resolve.

I'll read `options.link.timeoutMs` and `options.link.attempts`, keeping the same arithmetic and clamp bounds. I'll qualify `kvtapp::inputError` explicitly rather than adding a using-declaration, so it stays clear which layer the error comes from. `CliError` and `kExitCalibrator` stay CLI-side. I still need to check that the new CLI headers for commands and failures declare `PortOptions`, `CliError` and the exit code. A test should pin down two things. Oversized memories must still fail with the "1,048,576 bytes each" message. And `readTimeoutMs` must still clamp at 20 and at 250 for small and large time-out × attempt products.